When the kernel's random source fails, the random generator quietly keys itself from whatever the kernel did return, mixed with clock, process and memory measurements. Packing with a password then writes archives whose salts come from that weaker pool, and the caller never learns anything went wrong. The wanted outcome is that such a failure comes back as an error (code 0x01303E01, a failed cryptographic-provider call) and the generator stays unkeyed. Any password-protected pea or zip pack should fail with that code and leave no archive. Packing without a password must go on working as before.

Today `GatherEntropy` builds the pool from the measured sample, asks `platform::SystemRandom` for `kPoolSize` bytes, and ignores its result. The comment says as much: if the kernel refuses, the bytes it did give still count. The pool is then stirred and keys the generator whatever happened. `RandomBytes` calls `GatherEntropy` when unkeyed and has no way to report anything, since both return void. The pea writer's `Begin` calls both in turn and uses whatever lands in `w.info.salt`. So a process whose `getrandom` is refused still produces a salted archive with no sign of trouble.

I will make both functions return `StatusCode` and mark them `[[nodiscard]]`. When `SystemRandom` reports failure, `GatherEntropy` cleanses the system buffer, the pool and the sample, leaves the generator unkeyed, and returns a new `kRandomSourceFailed`. That constant is built with `SystemCode` from `SysCall::CryptoProvider`, a new place `0x3E` and detail `0x01`, which is 0x01303E01. `RandomBytes` passes that code up and leaves the buffer untouched. I considered falling back to the measurements alone and only logging. But the measurements are exactly what an outsider can estimate, so that would keep the silent behaviour under another name. Returning the code lets each caller decide, and the packers simply stop.

Some edge cases need care. `RandomBytes(nullptr, 0)` still returns `kOk` without gathering. A generator already keyed in this process returns `kOk` without asking the kernel again. A forked child still regathers, because the seeded-process check stays as it is, so a child whose kernel source fails gets the error rather than its parent's keystream. On failure `GeneratorSeeded()` must stay false, so a later call can try again.

Callers have to follow. In the pea writer, the separate gather-then-draw pair becomes a single `RandomBytes` call whose code `Begin` returns before `pea_stream_setup`. Whether the archive file is removed on that early return depends on the output-file handling, and I still need to check it. The zip packer presumably draws its salt the same way, and that path needs the same treatment. Because of `[[nodiscard]]`, every other caller will show up at compile time. While I'm in the pool code, its private `Put32`/`Put64`/`Get32` helpers and the pea writer's `PutU32` can give way to the shared `StoreU32`/`StoreU64`/`LoadU32` in `frame/bytes.h`. The verifier bytes can go through `StoreU16`.

The existing tests in this file now call functions whose results must be used, so each draw gets an `ASSERT_EQ(..., 0u)`. In `DrawInChild`, the child exits with 1 if gathering or drawing fails, so the parent sees a short read instead of garbage.

The new test runs each case in a child process that refuses `SYS_getrandom`. First it checks that `RandomBytes` into a zeroed 8-byte salt returns `kRandomSourceFailed`, leaves the generator unkeyed and the salt untouched, and that a following `GatherEntropy` returns 0x01303E01 too. Then `pea_pack1` with a password and an encryption option set, and `zip_pack1` with a password, must each return 0x01303E01, and afterwards neither archive file may exist. Last, a `zip_pack1` with no password under the same refusal must return 0, which pins down that only salt-drawing paths are affected.